The X11 test helper has no way to tell what the pointer on the virtual display looks like. Tests can drive the real pointer, but they cannot check that a control shows its own cursor shape, such as an I-beam over an edit box or a hand over a link, or that a form's cursor takes over. They also need to know how the server draws each standard font cursor, so the pointer can be compared against those shapes. Separately, waiting for a condition always pumps the desktop. Some tests need to supply their own pumping step instead.

Today the test server helper can start a display, bind keys and wait for a condition. WaitFor loops until a deadline ten seconds away: each round it calls Desktop::PumpUntilIdle, checks done, then waits for input for 5 ms. The program side now sets real X cursors per control and confines the pointer for ClipCursor. Nothing in the helper can read back what the pointer on the display actually looks like, so a test about cursor shapes has nothing to assert on.

XFixes is the natural way to read the pointer. XFixesGetCursorImage returns the current cursor's size, hotspot and ARGB pixels. I put that into a CursorLook value: width, height, xhot, yhot and a pixel vector. The test compares these looks with equality, so the type needs an operator== in the header, and the build needs to link libXfixes. PointerShape opens its own connection to the server named by m_name and reads the image. A separate connection keeps the test off the program's connection. If the open fails it returns an empty look.

To know what "the arrow" or "the I-beam" looks like on this server, I do not hard-code bitmaps. FontCursor builds the cursor itself. It creates a small override-redirect InputOnly window, defines the font cursor on it, raises it, and warps the pointer inside. After a sync it reads the image, then warps back to where XQueryPointer found the pointer and frees everything. The test calls FontCursor before the form is up, so the probe window does not sit over the program's windows. Even so, a pointer confinement held by another client could stop the warp. That is a known limit, not something to rely on.

WaitFor gains an optional pump function. It falls back to PumpUntilIdle when none is given, so existing callers keep their behaviour. The header's declaration needs a default argument for that. A test should pin down a few things: the shapes are distinct (the beam is not empty and differs from the arrow, the hand differs from the arrow), the pointer takes the control's shape when hovered, and the form's own cursor wins while it is set.